When a collection is killed partway, for example with SIGKILL while a Word file is being converted, its temporary folder under TMPDIR stays behind with the spooled PDF inside. Every killed run adds another one, and nothing ever removes them. The next collection should clear away what dead runs left. It must not touch a folder that a run still working elsewhere is using, an entry that belongs to another program or another user, or anything reached through a link. The shared temporary folder should end up holding only what it held before, apart from those leftovers.

As far as I can tell, a collection makes a folder of its own under TMPDIR, spools its output there as collected.spool, and removes the folder when it finishes normally. A run that is killed never reaches that cleanup, so the folder stays. The single-run guard covered by OnlyOneRunAtATime keeps two collections from overlapping, but it does nothing about what an earlier, dead run left behind. The fix belongs at the start of the next run: look through TMPDIR for folders that earlier collections made and remove only those that provably have no owner any more.

That means the folder name has to identify its owner. I want it to read "zt-collect-", then the pid, then a random suffix. A pid on its own is not enough, because TMPDIR can be shared between pid namespaces. A run inside a container can have a pid that looks dead from here while that run is still writing. So each run also keeps a lock file in its folder and holds an exclusive flock on it for as long as it runs. A leftover is removed only if its pid is gone and a non-blocking flock on its lock succeeds. A folder with no lock file, as older runs would have made, is removable once its pid is gone. I do not want an age-based sweep: it would guess, it could catch a slow run, and it would leave fresh leftovers in place.

Several edge cases decide what the scan must refuse. A name whose pid part is not a number is not ours to judge, so it stays. My own pid's folder stays. Another program's temporary entry stays. The scan has to use symlink_status or lstat: a link named like a leftover must never be followed, and the link itself stays, so the folder it points to is not emptied. A folder owned by another user stays too, because TMPDIR is often the shared /tmp and removing another user's files is not this tool's job. The lock check and the removal should run as one step per entry, so a run that starts between the two is not wiped.

There is a related driver test where a real collection is spawned, killed with SIGKILL during a fake Word conversion, and the next collection is expected to leave no entries in TMPDIR. This file needs the matching collector-level test.

The test forks a child that exits at once and reaps it, to get a pid that belongs to no running process. It then builds a table of entries: a plain dead leftover, a dead one with an unheld lock, a dead one whose lock the test holds with flock to stand in for a run in another namespace, one under the test's own pid, another program's entry, a malformed pid, and a link to a victim folder. A chown-to-nobody case runs only under root, since only root can give a folder away.

The test points TMPDIR at a scratch folder for one collect_pdf call, then restores it. After that it checks each entry with symlink_status against its expected fate, checks that the victim's spool is intact, and checks that the entry count in TMPDIR equals the number expected to stay. That count also shows that the run's own folder went with it. The reused-pid risk from the fork is small enough to accept.